Each printout asks for the patient's name again every time. There is also no way to move on to the next patient without closing the program or clearing every tool window by hand. I want the patient of the consultation entered once and reused by every printout. A "Nouvelle patiente" action should start over for the next patient: it asks for confirmation when something was typed, then empties the patient and every window's inputs and results as at a fresh start. It leaves the practice settings untouched, and any window that was on screen should reappear in the same place.

Today WindowRegistry knows only the Platform and a map from window type to a QPointer. Tool windows are created lazily by get<W>(), which calls new W(*this), and they delete themselves on close. Nothing holds patient state. The planning printouts call askPatientName on the prompt each time. So there is no single place where a consultation's patient lives, and no way to reset the windows short of closeAll, which forgets everything, settings included.

I'll give the registry a ConsultationPatient pointer, because every window already receives the registry and that makes the patient reachable from all of them without new constructor parameters. runProgram owns the patient so it outlives every window. The registry only points at it. For tests and other callers that build a registry alone, the pointer is optional, and the registry then owns a patient of its own through a unique_ptr. The members must be declared in the order ownPatient_ then patient_, because the initialiser of patient_ reads ownPatient_.get().

For the reset I could clear each window's fields one by one. That needs a reset method per window, and each one is likely to drift from what the constructor sets up. Rebuilding is simpler and correct by construction. renew deletes every window not in the kept set and rebuilds the ones that were visible, at their old geometry. The registry can't name W at that point, so get<W>() records a builder lambda per type the first time it creates that window. A type that is in windows_ always has a builder, so builders_.at cannot throw for it. Hidden windows are simply dropped and come back fresh the next time they are asked for. I delete directly rather than calling close(), so no close handlers run. I need to check that windows don't save state on destruction in a way that matters. anyOpenedBut lets MainWindow skip the confirmation when nothing besides the settings was ever built. It is only an approximation of "anything was typed", and I'm accepting that.

MainWindow needs editPatient, newPatient and the settingsWindows set. The planning print and preview paths switch to windows_.patient().nameForPrintout. Tests should check several things. renew keeps the kept windows as the same instances. A window that was shown comes back as a new instance with the same geometry and visible. A hidden window is gone from the map. anyOpenedBut ignores kept types and windows that were closed. A registry built without a patient still returns a usable one.